The Parameters window has no way to close it from inside itself. Where no window manager draws a frame around it, for example on a bare X session or a kiosk setup, it can't be closed at all. It needs a visible Close button, and Escape and Ctrl+W should close it too.

Right now ParametersWindow is just a QTableWidget in a zero-margin QVBoxLayout. It is created with the Qt::Window flag and is not modal. Closing it relies entirely on the window manager's frame, so without a frame the user is stuck with it. I'll add a "&Close" QPushButton in a right-aligned row under the table, wired to QWidget::close, and give it the object name "Close". I'll also expose it through a CloseButton() accessor so a test can click it. Escape and Ctrl+W go in as QShortcuts on the widget. I'm using shortcuts rather than overriding keyPressEvent because they work whichever child has focus, including the table.

Show() currently sizes the window to fit the table exactly. That has to change: it should add the button row's size hint to the height and take the larger of the table width and the button row width. I'll set the layout spacing to 0 so the table stays flush. A test should check that clicking CloseButton() hides the window, that Escape and Ctrl+W do the same, and that after Show() the window is tall enough for the table plus the button row.